The exchange-file reader still has no implementation behind its document interface, so nothing can load the handheld's XML yet. It should read a whole file into a tree that the screens can walk: elements, text, comments and the rest, with attribute lookup and a walk over every attribute in file order. Files that are not well-formed must be refused with a Portuguese message naming the file, line and column, including the faults the underlying parser tolerates. Large files should load quickly and should not leave the parse's memory held afterwards.

Right now this source file is only a placeholder. The header already declares Node, Document and NodeKind, and I am extending it with a thin Attribute view and Node::firstAttribute so that the bale reader can take every attribute in one walk instead of looking up each field by name. The body has to back all of that with pugixml and keep its types out of the header, which holds only forward declarations of xml_document, xml_node_struct and xml_attribute_struct.

For loading, I read the file with QFile and throw toolkit::Error with "Não foi possível abrir o arquivo" when opening or reading fails. Then parseBytes parses in place with load_buffer_inplace over a QByteArray that the Document keeps, so every string_view handed out points into that buffer and nothing is copied per node. The parse options keep comments, processing instructions, the declaration and the doctype, so a reader can see a non-element child of the root and refuse it. Blank text between elements is dropped by default, and the readers ignore it anyway. I add parse_fragment on purpose. Without it pugixml quietly skips text outside the root element. With it that text stays in the tree where I can catch it. After the parse, checkTopLevel walks the top-level nodes and reports no element at all, a second element, or any CDATA or non-blank text. Each of these gets its own message, and for stray text I move the offset past its leading blanks.

Line and column are the tricky part. The in-place parse rewrites the buffer: names end in NUL bytes, sometimes over a newline, and escapes and CR LF are folded. So offsets no longer map to lines if I count newlines afterwards. TextPositions handles this in two ways. If the caller still shares the QByteArray, it keeps a reference to the untouched bytes at no cost and counts newlines there. Otherwise it records line starts with memchr before data() detaches. Columns are counted in characters by skipping UTF-8 continuation bytes, and the offset is clamped to the text size. One limit remains: when the caller does not share the bytes, the count within the error's own line is done on the parsed buffer, so an escape or folded CR LF earlier on that line can shift the column. I document that rather than keep a full copy of every file.

The status-to-message mapping covers every xml_parse_status and falls back to "erro de sintaxe". An empty file takes the no-root path and is reported at the end of the text. Node accessors return an empty view for the wrong kind. name() answers only for elements and text() only for text and CDATA. attribute() compares with strncmp plus a NUL check at the name's length, because the lookup key is a string_view with no terminator. hasAttribute relies on a null data() meaning the attribute is absent.

On destruction, a buffer larger than 4 << 20 bytes triggers malloc_trim under glibc once the tree and buffer are freed. The many small tree blocks otherwise stay with the process while it keeps the records it read. Moves are defaulted, so root() checks m_doc against a moved-from object.

Tests should pin: the exact message text with line and column for a truncated file, garbage and an empty file; "mais de um elemento raiz"; "texto fora do elemento raiz" pointing at the first non-blank character; equal positions whether the caller shares the bytes or not; column counting across accented UTF-8; attribute iteration in file order; escaped values coming back decoded.